Opening the employee table is currently a method on the generic data control, so that control knows about employee storage. The employee-specific reopen should belong with the employee database code, and the data control should move out of the platform area. Callers on the search, copy, edit and print paths must keep the same behaviour.

Today the search handlers, CmdSearch_Click and txtFind_Click, call Data1->reopenEmployees(). That ties the data control to one table. The same call also appears in the load, add, save, update, delete, copy, roster and schedule printing paths. I want the data control to stay a plain binding between a recordset and the screen. The employee knowledge should live beside the database code as db::reopenEmployees, which takes the control by reference.

I prefer a free function over a subclass or a virtual hook on the control. Only the caller knows which table it wants, and a free function keeps the control free of any employee dependency.

Every call site changes the same way, and the includes move from platform/DataControl.h to data/DataControl.h plus db/EmployeeDatabase.h. Behaviour should not change. Edits on screen still get written on reopen. After a search reopen CmdSearch_Click still refreshes and moves first. An empty table after delete still shows nothing.

A test should check that reopening through the new function still flushes a pending record and leaves the recordset positioned as before.